The replacement-file code still uses the interrupt guard under its old name, which hides what the guard does: it does not block interrupts, it defers them until its scope ends. Make the code and its documentation say that plainly while the interrupt-cleanup module is reworked.

Two stretches in this file must never be split by an interrupt. The first is in the ReplacementFile constructor, between mkostemp making the temporary file and noting it for removal. The second is in moveIntoPlace, the run of renames, so that an interrupt ends the process before the first move or after the last. Both now construct InterruptCleanup::Held. The interrupt-cleanup module is being reworked: atomic slot states, an owning process, timed ending of children, and cleanup on exit(). As part of that, the guard is being renamed to InterruptsDeferred. The new name says that an interrupt arriving meanwhile is acted on when the guard goes, not dropped or held as a lock.

Here I only swap the type at both sites; the scopes and the comments about them stay as they are. The header also needs its wording changed from "held off" to "deferred". Its notes now say that an interrupt ends the process within a few seconds and that an exit() also removes temporary files. Any other users of Held elsewhere probably need the same rename. A test should pin down that interrupting a render leaves either the old file or the whole new one, with no "OUT.tmp-XXXXXX" left behind, and that the process ends within a bounded time.